Every command that draws a picture reads its picture options and --scale through loose helper functions that return or fill in an exit status. Each command then has to check that status after every call and pass it on, and the same early-return checks repeat in rma, sig3 and the other commands that draw. Reading these options should work like reading option values: the first refusal prints its message and keeps its exit status, and later reads give nothing and refuse nothing. Each command then checks once at the end. The messages and exit statuses users see must not change.

Today there are three free functions. ReadPictureRequest takes the arguments, a png option name and an exitCode reference. It resets exitCode to 0, refuses --picture given together with the png option ("give --picture or --PNG, not both", status 2), and builds a PNG request for the png option. Otherwise it hands off to ReadPictureOption, which refuses a name without .png, .svg or .pdf with status 2. ReadPictureScale returns an int. It refuses --scale when no picture was asked for, returns values.Report() when the number does not parse, and calls Fail for a value outside the limit. Otherwise it writes the scale into every requested picture and returns 0. Callers such as RunRma chain these calls, and after each one they write "if (exitCode != 0) return exitCode;". RefuseWithout calls for unrelated options sit between them in the same pattern.

The trouble is that the status travels by hand. ReadPictureRequest and ReadPictureOption start by setting exitCode to 0, so a caller that forgets a check between two reads loses the first refusal. The boilerplate is also repeated in every drawing command. OptionValues already solves the same problem for numeric options by remembering the first failure, and I want picture reading to follow that model rather than invent a third style.

So I am replacing the functions with a small class that holds the CommandSpec, the Arguments and an exitCode_. It has failed() and exitCode() accessors. Read(option) returns nothing once failed() is true. It keeps the extension check and its message as they are now. ReadWithPng(pngOption) falls through to Read("picture") when the png option is absent, and also when the object has already failed, since Read then returns nothing anyway. The not-both refusal and the forced PNG format for the older option stay as they are. ReadScale becomes void and stores its status instead of returning it. The two range checks become an else-if chain, and the scale is applied only when neither check fires, which matches the early returns today. I also need Refuse and RefuseWithout wrappers on the class that do nothing after a failure. Without them, a command that mixes a RefuseWithout (for example rma's --level/--test-slope without --report) with picture reads would go back to threading a separate status. The wrappers call cli::Refuse and cli::RefuseWithout, so the usage output stays the same.

I considered keeping the free functions and adding early outs when exitCode is already nonzero. That removes the reset bug but not the per-call checks, and it leaves two different conventions in the code. An object that gathers the status, the same way OptionValues does, is the cleaner fit.

Edge cases: ReadWithPng after a failure must not print the not-both message a second time. ReadScale with no pictures and no --scale should stay silent, as long as RefuseWithout with present=false passes when the option is absent, which is probably what it does today. The status from a scale parse failure comes from values.Report() and should stay what it is now. The header comment says 1.

Besides this file, the header drops the three declarations and gains the class. rma, sig3 and probably sig2 and the other drawing commands need to build the object, read their pictures, and check failed() once. Tests should pin down the following. --picture with a .txt name exits 2 with the "use .png, .svg or .pdf" line. --picture together with the png option exits 2 with the not-both line. --scale without a picture exits 2. A scale of 0 or 9 under OneToEight exits 1, and 0 or 21 under AboveZeroToTwenty exits 1. Only the first of two bad options is reported. A valid scale reaches both of sig3's pictures, --picture and --mohr.